Three rough edges around data files need fixing. When saving a brand-new file fails, the message should say the file was not saved, shown as an error, rather than implying an old version was kept. The open and save dialogs for the data, the report and the chart should start in the folder of the file last opened or saved, instead of making the user navigate back every time. And when an example loads its data into the grid, the status bar should stop describing the file that was there before. Each gives the user a wrong or stale picture today.

The save path already handles one failure well. When an existing file cannot be overwritten, the message reads "无法写入文件“kept.csv”，文件没有改动。" and the old contents stay intact. A new file has no old contents to keep, though, so "没有改动" tells the user something false. The failure branch probably needs to check whether the target existed before the write and choose the wording from that. For a new file the text should be "无法写入文件“new.csv”，文件没有保存。". The report's own save should produce the same wording and show it with the critical icon, not a warning, because a file that cannot be written is an error. My test saves into a subfolder that does not exist and checks three things: the save returns false, the message text is right, and no file appears.

For the dialogs, I want one remembered folder that opening or saving data updates. The data dialogs, the report save action "asave_jg1" and the chart save should all read from it. If each dialog kept its own memory, opening a data file would not move where the report dialog starts, and that is the behaviour I want to pin down. I still need to check where each of these dialogs is built and whether they share a helper, or whether each just passes an empty directory today.

Testing a modal file dialog is awkward because it blocks inside its own event loop. I will write a small helper, dialogFolder. It starts a 20 ms QTimer, triggers the action, waits for a QFileDialog to become QApplication::activeModalWidget(), records directory().absolutePath() and rejects the dialog. This only works if the dialogs are Qt's own widgets rather than native ones, so that needs a look under the test platform.

The test opens a file in one temporary folder and sets a report with setjg so the report action has something to save. It checks the data save, the report save and the data open. Then it saves to a second folder and checks that the save dialog follows. I compare the dialog's directory().absolutePath() against QFileInfo(opened).absolutePath() for the first folder and against QFileInfo(later.path()).absoluteFilePath() for the second. The chart dialog is only covered by the intent for now, since triggering it needs a drawn chart.

The stale status bar is a separate issue. Opening a file writes a notice naming it into "StatusBar1Panel1". Loading an example through a page's button, such as "jbtjslButton1" on the descriptive-statistics page reached by "tjljbtj", replaces the grid but probably leaves that notice in place. The example path should reset the panel to the page's normal prompt. The test expects that to be "计算描述性统计量". I open a ragged file first, "a,b\n1,2\n3\n", so the panel surely mentions "ragged.csv" before the click. After the click I compare the panel's whole text, not just check that the file name is gone, so a leftover fragment of the old notice would also fail. The icon check for file errors belongs in the window tests, using a similar polling helper for message boxes.